A module's configuration is only ever on the module itself: after a successful read or write, nothing keeps a copy of what the module held. If a later write goes wrong or someone changes the module, there is no earlier state to compare against or restore. The engine should keep a copy of the module's configuration automatically whenever a read or write succeeds. The copies go in the work directory, and a setting limits how many are kept, so that a recent known-good configuration is always on disk.

Right now SuccessReadOperationStatusCallback clears the pending post-operation request and logs duplicate identifiers. SuccessWriteOperationStatusCallback resets each table's operation status and stores Snapshot() into m_Confirmed. Neither keeps a copy on disk. Those two callbacks are the points where the in-memory tables are known to match the module, so a backup belongs in each one: at the end of the write callback, and in the read callback before duplicate identifiers are logged. For the write, that is after m_Confirmed is updated. I will put this in one helper called from both places, and hand the storage work to a member object built in the constructor's initialiser list.

The member takes two lambdas that read WORK_DIRECTORY and BACKUPS_KEEP through Setting and SettingInt each time they are called, not values copied at construction. That way a setting changed later still counts. It also avoids depending on m_Properties, which is still in its init phase when the constructor runs. The backups have to know which module they belong to. So the reset handler that Identity calls stops being an inline lambda. It moves into a named method that still clears IMPORT and calls ResetModuleData(true), and it is probably the place to tell the backup store about the newly identified module.

Edge cases: the work directory may be empty or not writable. A failed backup should probably be reported, not turn a successful read or write into a failure. Pruning must respect the keep count. The CLI read can now save an archive, and diff reads archives, so a backup can be compared directly. Tests should cover a read followed by a write and check that a copy exists after each, that older copies are pruned past the limit, and that a saved archive diffs clean against the JSON from the same read.